Add a recovery mode to the daemon, started with `--recovery`. Today it has no way to know it is running in the recovery system. A trial it finds there gets the normal boot proof treatment, even though the recovery system proves nothing. In recovery, a trial should be failed at once: no health command, no counter commit, no reboot. Failed and bad journals should stay as they are, and the status should say recovery and the journal's state.

At startup, BootProof::Start picks its action with DecideAtStartup(record_, RunningSlot(boot_.szCmdline)). The recovery system runs no slot, so that path is wrong there. The running slot is probably unknown, which would give kUnknownSlot and leave the trial hanging. Or it could match qd_target and go on to the health command, the seal-counter commit and a reboot. Passing a fake running slot would only reuse that logic by accident. So I keep a separate decision, DecideInRecovery. It fails an upgrade it finds writing or on trial and leaves other states alone. It is chosen when boot_.bRecovery is set. That flag comes only from the command line, never from the config file, and RefreshJournal copies it into the status so the report can say recovery. The upload rules also change: recovery writes slot a only on a one-slot layout.

The test should set bRecovery on a journal whose target and slot are a. It should pin that the health command never runs, that qd_state becomes failed and qd_pending is cleared, and that qd_counter and the counter file both stay at 4. It should also check that no outside calls are made, so no reboot. Failed and bad must stay unchanged. Finally, BuildStatusReport must show recovery true with the journal's state, here bad.